Structure and industry constructors, such as those for storages, storage units and industries, read the global current scene internally instead of being told which scene to build on. That hidden dependency makes them hard to reason about and to exercise against a specific scene. Builders should receive the scene explicitly, and every caller, including storage building, should keep working as before.

Today storageBuildCommit creates an industry with cgvIndustryNewL, then a storage with cgvStorageNewL, or a storage unit with cgvStorageUnitNewL. Inside, those constructors reach for cgvScene themselves. For example, the storage's highestCorner and the map writes go through cgvScene->map. Once the constructors take a CGVScene pointer after the source-location arguments and use scene->map throughout, every caller has to supply it. That includes this build path, the tests' helpers such as newStorage, and the table of production constructors whose function-pointer type gains the extra parameter.

Here I pass cgvScene to each constructor. The constructors read that scene internally today, so the behaviour of this path stays the same. The function also has its own scene parameter, and whether that should be threaded through instead still needs a look. The TRY/CATCH around cgvStorageNewL, which disposes the industry if it never got an owner, keeps its shape. Tests should pin down that storages and units built with an explicit scene still set tiles, capacity and input masks as before, and that the read paths, which also take the scene now, still load old records and reject bad ones.